The electrical model's load from the cabin utility switches still comes from a placeholder field in the shared record of pending model values. It does not come from the cabin utilities window that owns those switches. The electrical model should ask the window for the state of each switch, and the placeholder should go away. The electrical tests need to keep working by setting the switches the way the window does.

Today `CabinUtilitySwitchOn(number)` is one of the queries the electrical model uses to read models built after it. The header comment says such queries answer from `pendingModelValues` until a model provides its own query. For the cabin utilities, that record held `cabinUtilitySwitchOn[2]`, and the consumer test set those entries directly. Once the window answers for its switches, that field is dead. A test that still wrote to it would no longer drive the electrical load. So I drop the field, leave `glideSlopeIsolation` as the only pending value, and update the header comment to say the window answers for its switches.

In the test I include `windows/overhead.h` and call `SetCabinUtilitySwitch(0/1, true)`, the same way the probe heat cases already call `SetProbeHeatSwitch`. Unlike the probe heat cases, these calls need no `switchAntiIce` wrapper. There is one catch. Resetting `pendingModelValues` between cases used to clear these switches as a side effect, and it no longer will. The window's state probably persists across cases, so the per-case reset has to turn both switches off explicitly, or "cabin utility 2" would also carry switch 1's current. The test should still show that each switch adds its own current: 2.2 and -2.3 for switch 1, and 0 and 3.1 for switch 2, with nothing carried over between cases.